Strategies that use breadth indicators such as TickIndex or AdvanceDeclineRatio cannot be built today. Their catalogue rows are listed as cross-section types but have no builder, and the same holds for AbsoluteBreadthIndex and BullishPercentIndex. A request that declares one of them has nothing to construct, even when the feed carries per-bar sections of member changes and volumes. These breadth types should be buildable and usable in entry and exit rules like any other indicator. The engine already refuses an empty section, and on such a bar these types should simply see no section.

In the catalogue, rows like AdvanceDeclineRatio, AbsoluteBreadthIndex and BullishPercentIndex are CrossSection, Factory entries whose builder pointer is nullptr. That means registry::build_indicator has nothing to hand back for them, so a strategy naming one of them cannot run. I plan to put the breadth types in a header, indicators/breadth.hpp, include it in the catalogue, and point those rows at ind::builder for each type. TickIndex must also become buildable, because the test builds it. I still need to check where its row sits and whether other breadth rows such as AdvanceDecline, which still has nullptr, belong in this batch. Wiring them through the existing generic builder fits how the Candle rows already work, so I'm not adding a separate construction path.

The types read the section through the last field of core::BarContext. The engine drops an empty section, so on that bar the indicator receives a null pointer rather than a section with no members. Each type has to cope with a missing section and yield no value, not divide by a zero count. That matters most for a ratio of advancers to decliners. I also need to look at what the ratio returns when a bar has no decliners at all.

The feed test should cover this end to end. It builds 60 bars of sections with six members each, where the count of advancers cycles with i % 7, and clears section 17. It then serialises the sections into the "sections" feed and runs a request whose entry rule is tick > 1 and whose exit rule is adr < 0.5. The expected trades come from driving freshly built indicators bar by bar, passing nullptr on the empty bar. The test should require at least two trades, so that a strategy that never fires cannot pass by accident.